The PulseAudio backend gives no playback delay today: every period it asks the caller to fill comes with "unknown delay". Callers therefore cannot tell when a sample they write will be heard. They cannot place a sound at a given moment, and they cannot line up two streams that run at different depths. The backend should report, with each request, how long until the written audio leaves the sink. The value should be accurate to within a millisecond or two. The native-format listing should also say that the sink takes its sample spec at rates other than its own.

Right now the PulseDevice write callback passes kUnknownDelay to config_.onData for every chunk. The stream connects with only PA_STREAM_START_CORKED and a tlength of three periods. The test for native formats expects exactly one entry, the sink's spec at 48000. Timing is never asked for, so the delay cannot be known. Fixing this means getting timing from the server without making a round trip on every write, because the write path runs on the mainloop and must stay cheap.

My plan is to connect with PA_STREAM_AUTO_TIMING_UPDATE so the server pushes timing reports by itself, and to read the latest one through pa_stream_get_timing_info, which I also need to bind. From that report I take what the server held plus the sink's latency, then subtract the time that has passed since the report at the nominal rate. The library's own interpolation looks tempting, but its estimate drifts between updates by half a millisecond or more, and running on from the last report is tighter. Since the server sends reports at least every few seconds, a report older than about ten seconds means the wall clock was changed, and I treat the delay as unknown in that case. Before the first report, the delay stays unknown as well.

I also want PA_STREAM_ADJUST_LATENCY so the sink's latency follows the stream's instead of a large default. With that flag, tlength covers the whole latency, and the server divides it into the sink's (tlength − 2·minreq)/2 and the stream's buffer. To keep three periods queued as before, tlength has to go to four periods.

In the test file, the native-format test becomes a check for two entries: the s32 stereo spec at 48000, and the same spec with rate 0 meaning any rate. I'll name it to say so, and the backend's listing probably needs the matching change so it reports the sink's format at any rate as well.

There are two new tests. The first plays a second of stereo S16 at 48000 in 50 periods through a delay log and checks the analysis. At most 6 calls may have an unknown delay, for what is handed over before the server starts playing. No calls may be lost. The median must be above 40 ms, since three periods are queued while one is requested, behind the sink's latency. The maximum must stay below 100 ms, and the 90th percentile of stray from the frame count must stay below 1 ms. The second test is the real proof. It records the null sink while two streams play, one deep with 20 ms periods and one shallow with 10 ms periods. Each stream uses its reported delay to place a mark at the same wall-clock moment, the deep one on the left channel and the shallow one on the right. The onsets in the recording must fall within 2 ms of each other. To make sure the test can catch a delay that leaves out the queue, it first checks that the two medians differ by more than 15 ms. The onset is the first sample reaching half of kMarkLevel. Running two connections at once will probably make ThreadSanitizer report libpulse passing recycled packets between connection threads, so the suppressions in the testbeds need to cover that path.